When a layout file is decoded into a slot that already holds sheets or details from earlier data, a sheet or detail record can land in an existing entry even though the file itself never declared how many sheets or details that material has. The record only has to carry an in-range position, so stale entries get partly overwritten and the result mixes old and new data without any error. A sheet or detail record should be accepted only after the same file has sized that material's sheets or details; otherwise the file should be rejected as damaged.

Right now `target` reads the material from offset 316 and the position from offset 320, and only checks that the position falls inside `arrays[m]`. Those arrays are the slot's own `Sheets` and `Details`, which may already hold entries when decoding starts; the setup code even counts their existing sizes into `held_`. So a file that sends a sheet or detail record for a material without first sending the sizing record passes the bounds check against leftover contents and writes into them. The sizing path (`resize` followed by setting `SheetCount` or `DetailCount`) is the only place where this file says how big the array is, and nothing currently ties the later records to it having run.

I want per-material flags, one set for sheets and one for details, cleared in the same setup that zeroes `Computed`, `SheetCount` and `DetailCount`, and set right after `resize` in the sizing handler. `target` then takes which kind it is writing and throws `Damaged` when the flag for that material is not set, before the position check. I considered using `SheetCount[m]` being nonzero as the marker, but a count of zero is a legitimate size, so a separate flag states the intent more directly. A material sized with count zero still rejects every position through the existing bounds check, and sizing the same material twice simply leaves the flag set.

`sheet` and `detail` are the only callers of `target` I need to pass the kind through. A test should decode into a slot preloaded with sheets and details, feed a sheet record and a detail record with valid material and position but no preceding sizing record, and expect `Damaged`; the same records after the matching sizing record should decode normally. It should also check that sizing only sheets does not let a detail record through.